Some lines in the badge layout code of the radar diagram widget break the project's formatting conventions. The two loops that build the text-size attempts run past the column limit. The fit check is split across lines when it would fit on one. I'd like this part reformatted to match the project style so formatter runs stay clean and diffs stay small. Behaviour must not change.

In badgeLayout, two for-loops step `pixels` down from `chartTextPixels` by `badgeTextStep`. The first stops at `smallestSingleLinePixels` and the second at `smallestBadgeTextPixels`. Each loop header sits on a single line that is too long for our column limit. Further down, the `layout.fits` expression wraps the `n < 2 || ...` alternative over two lines, although it fits on one continuation line. That is exactly what the formatter would collapse. So the problem is purely layout. I'll break each loop header after the condition and indent the decrement under the opening, and I'll join the fits condition onto one line.

I'm not touching the logic. The loop bounds use `>=`, the two-line flag is false for the first loop and true for the second, and the spacing test compares against `d + badgeGap` with `std::sin(M_PI / n)`. All of that stays identical. Nothing else needs changing. Because this is whitespace only, no new test is needed. The existing badge layout tests should pass unchanged, and running the formatter over the file should then produce no further edits.